In ProgressFile::write, the line that calls fdatasync on the spare file and throws on failure is longer than the line width used elsewhere in the file. Wrap it to match the surrounding style, with no change in behaviour.

In ProgressFile::write, the spare record is written with writeat, cut to RecordBytes with ftruncate, and then, when sync is Sync::Disk, flushed with fdatasync. A failed flush throws failure(errno, "cannot sync " + spare). The condition and the throw sit on one line that runs past the width the neighbouring lines keep to, which makes it harder to read and to diff. Nothing is wrong with what it does.

I am splitting it so the if and its condition stay on one line and the throw goes on the next, indented. I am not adding braces or touching the ftruncate line: that one still fits, and restructuring more would go beyond a layout fix. The condition, the errno capture, the message text and the order relative to the renameat2 exchange all stay exactly as they are. No test needs to change. The existing tests covering write with Sync::Disk should still pass unchanged.